Turning drawings into a list from the window always gives one row per block insert, and workbook cells always hold text. A six-copy door array therefore becomes six identical rows, and a value such as 12 cannot be summed in a spreadsheet. From the window's options I want two choices. One combines identical rows into a single row with a last "Quantity" column. The other stores numbers as numbers in XLS and XLSX results. Like the reading choices, each should be saved as soon as it changes, named in the run report, and still set after a restart.

The window's options page already has a "Reading drawings" group. In it, each checkbox writes its setting the moment it toggles. `readingChoicesAreStoredReportedAndKept` covers that behaviour end to end: the boxes start in their default state, a run reports them, and a fresh `TForm1` built on a new `QtSettingsStore` shows them again. The results group has no matching choices for how rows are shaped. The formula box there is built by hand rather than through the shared helper, so it probably does not persist itself the same way. I want the two new result choices to behave exactly like the reading ones, and the reason to extend the window's checkbox helper is so that the results group gets the same store-on-toggle wiring for free.

For the window test I reuse the drawing the reading test already writes: an AcDbMInsertBlock insert of DOOR1 with 3 columns and 2 rows. That yields six inserts of one block with identical fields. It shows both sides of combining clearly: six rows without the choice and one row counting six with it. Rather than paste the DXF text twice, I lift it into a file-level constant `kDoorArray` and let both tests write it to `samples/plan.dxf`. The reading test keeps its own template, so only the plan drawing is shared.

The new test, `resultChoicesAreStoredReportedAndKept`, sets the output extension to csv through `rep3()`, ticks `autosel()`, and picks "never show report" so no viewer opens. It then shows the window and clicks the options button, which is where the boxes live. First I assert that the quantities box is visible and that both boxes start unchecked. A run must then leave the report without any "Results" line, and the CSV must have seven line ends: the header plus six rows. Next I tick both boxes and check that the store immediately holds 1 under "quantities" and "numbers", before any run happens. That is the "stored at once" promise. The second run must report the exact line "  Results : identical rows combined with a Quantity column, numbers stored as numbers". The CSV must end with "DOOR1,,6\r\n", meaning one combined row whose last field is the count. The empty middle field is probably the door configuration's single tag column, which this drawing leaves blank.

Numbers-as-numbers only changes XLS and XLSX output. In a CSV run it has no visible effect on the file, but the report still names it, so that part is checked through the report line and not through the file. A workbook-level check of number cells belongs with the writer's own tests rather than here.

For restart, I build a second `QtSettingsStore` and a new `TForm1`, call `startup()`, and expect both boxes checked. That proves the values come back from the real settings and not from the old window's state. I also assert that `prompts.errors` is empty, printing the errors if not, so a failed save or run cannot pass silently.

Beyond this file, `TForm1` needs `quantitiesBox()` and `numbersBox()` accessors. The setting keys have to exist, and the run path has to read them and write the report line. The slot also has to be declared in the test class's private slots list next to the reading test. The batch tests for `--quantities` probably cover counting across arrays and other drawings more widely. This test only pins down the window's part: defaults, immediate storing, the report line, one combined row, and persistence.